When a sheet is encoded to PNG, the file is read back and compared with what was meant to be written, but that comparison never looks at the header's bit depth. Because samples come back unpacked to one byte each, a file whose depth differs from the requested one can still pass. The check also takes the width from a fixed constant rather than from what the encoder intended. The read-back check should confirm every header field that was written, bit depth included, and the written and decoded image should be described in one consistent way.

Today the file has two nearly identical structs. `DecodedPng` holds what a decode yields: width, height, colour type, palette, transparency entries, row bytes and samples. `PngPlan` holds what an encode writes: height, colour type, bit depth, palette, alphas, row bytes and samples. `encodeWithLibpng` passes `kSheetWidth` straight to `png_set_IHDR`, because the plan has no width. `decodeWithLibpng` reads the bit depth only to reject anything above `kColourBitDepth` and then throws it away.

That is why `readsBackAs` is weaker than its comment says. It checks width against `kSheetWidth`, plus height, colour type, palette, alphas, row bytes and samples, but it cannot check bit depth because the decoded side never keeps it. Indices below 8 bits are unpacked to one byte per sample, so an indexed image stored at one depth and one stored at another can decode to identical `samples` and `rowBytes`. The "reads back as exactly what the plan wrote" promise therefore has a hole exactly where the planners make a deliberate choice: `kIndexedBitDepth` for palette images and `kColourBitDepth` for RGB or RGBA.

I could just add a `bitDepth` field to `DecodedPng` and a line to the comparison. But the two structs already mirror each other field for field, and keeping them separate is what let the two drift apart: one had bit depth and no width, the other had width and no bit depth. I'll merge them into a single `PngImage` with width, height, colour type, bit depth, palette, alphas, row bytes and samples. Encoding, decoding and read-back then all speak one type, and `readsBackAs` can compare decoded against planned field by field. The width for `png_set_IHDR` then comes from the image itself, not the constant, and the read-back compares `decoded->width` with `plan.width`.

That move brings an obligation: both `indexedPlan` and `colourPlan` must set `width = kSheetWidth`. Otherwise the default of 0 reaches `png_set_IHDR`, where libpng would probably reject it and make every encode fail. `encodeSheetPng` still sets height from the canvas afterwards, and that doesn't change. `decodePng` in `readsBackAs` still caps the decode at `kSheetWidth` by `plan.height`, which is fine while the planners always produce sheet-width images. In `decodeWithLibpng` I'll store the depth in `out.bitDepth` before the `> kColourBitDepth` test, so the rejection works as it does now. `readPngBitmap` only needs the type renamed. It keeps refusing non-palette images, and I'm not adding any depth check there in this change. I'll also check whether any other code in the project names `DecodedPng` or `PngPlan` before removing them, though both look local to this file.

A test should encode a sheet both ways, indexed and colour, with and without `transparentIndexZero`. It should confirm that the header reports the planned bit depth and colour type and that the width equals `kSheetWidth`. The key case is two files that differ only in indexed bit depth. Their decoded samples match, but `readsBackAs` must tell them apart, which it cannot do today. Beyond that, the existing round trip through `encodeSheetPng` should keep producing the same bytes, and `readPngBitmap` should behave as before on palette and non-palette inputs.